The end-to-end tests that run tolvane-instrument and tolvane-cli as real processes only build and run on POSIX. The test support code depends on POSIX signals, popen and sha256sum, and it assumes "/" as the path separator. The suite should also build and run on Windows, under Wine, so that both tools are checked end to end on that platform.

Right now the tool_processes support stops the instrument with process_.Signal(SIGINT), which pulls in signal.h. Sha256Hex writes the bytes into a TempDir and pipes the file through sha256sum with popen, so it needs cstdio, temp_files.h and a shell tool that Windows lacks. The tests also build saved-file paths as folder + "/" + name, but on Windows the instrument prints its save paths with a backslash. That means the expected verdict text would not match.

My plan is to give ChildProcess an Interrupt() call in place of raw signal numbers. Wine passes no console control event from one program to another, so I keep Instrument::Stop() for non-Windows builds only. The callers that check an orderly stop get #ifndef _WIN32 guards. I am not faking a stop that cannot happen. Sha256Hex moves into its own sha256_hex.h, which the header includes, so it no longer shells out to sha256sum. I add InFolder to join folder and name with the platform's separator, so the verdict comparison matches what the instrument writes. The includes this file no longer needs go away. For tests, the image-size test should compare "complete saved " against InFolder's result on both platforms, and Stop() should still return 0 on POSIX.